When a message from the gate is waiting for the ORB and the ORB has already been told about it, the channel can tell the ORB about that same unread message again. This happens if the ORB asks to be watched before the thread it sent has drained the buffer. The second notice sends another thread after bytes that the first thread is about to read. Each pending message should be announced once. A new notice should come only for new data, the gate's close, or the ORB's own buffered bytes.

Today Watch sets m_tellNow whenever the ORB says it has its own bytes buffered, the gate is closed, or m_toOrb is non-empty. Peek's ready condition also fires on any non-empty m_toOrb. Once Put or TellIfReady has called m_ready for a message, the ORB may re-watch while its reader is still working. The unread message then makes Watch set m_tellNow again and makes Peek wake. The ORB is told a second time about the same bytes. Nothing records that the current contents of m_toOrb have already been announced.

I want a flag, m_told, that means "the ORB was told of what it has not read yet". It gets set wherever the notice goes out, in Put and in TellIfReady. It gets cleared in Receive at the point where m_toOrb becomes empty, next to the Trim. Peek then treats a non-empty buffer as ready only while m_told is false. Watch sets m_tellNow only from dataInBuffer; it keeps m_tellNow if it is already set, rather than forcing it on. It still marks service and wakes the peeker when the gate is closed or the buffer is non-empty, so TellIfReady and Peek can take a look. I could clear the buffer flag in Watch or suppress service there instead, but that would also hide the close and the ORB's own bytes, and both must still be reported.

A partial read keeps m_told set, because only a full drain clears it. m_closed and m_shutDown stay in Peek's condition whatever the flag says. TellIfReady's own readiness checks probably need a look so they agree with Peek. A test should put a message and let the ORB be told. It should then re-watch before reading and expect no second notice. After a full Receive, a new message should be announced again.